Opening a large HTML file in the converter costs far more memory and time than it should. The whole file is read, then a full UTF-8 copy is made, and both exist at once, even when the page is already clean UTF-8 that needs no change. Reading the file also does avoidable extra work and copying. I want large pages, above all ordinary UTF-8 ones, converted with roughly one copy of the input in memory and no needless copying. The text produced must stay exactly the same for every encoding, and files whose reported size is wrong must still be read in full.

Right now ReadInput fills a std::string. It reserves the host's reported size, capped at 1 GiB, then loops: resize by a 1 MiB block, have HostRead fill that block, shrink back to what was actually read, and stop when a read returns zero. Each resize zero-fills bytes the host is about to overwrite. There is a worse problem. When the reported size is exact, the last pass resizes to the file size plus a full block, which goes past the reserved capacity, so the string reallocates and copies the whole file just to learn that nothing is left. After that, CreateConverter always runs DecodeToUtf8, which builds a second full-size string. The raw bytes are freed only after that copy exists. Then the UTF-8 is moved into RenderHtml, which takes a std::string by value.

For a clean UTF-8 page the decode is pure overhead, because the output equals the input. So the peak is the file twice, plus the regrowth copy during reading. The fix has two parts. The read should land in a buffer that is sized once and is not zero-filled. And a view of that buffer should go straight to the parser whenever decoding would change nothing.

For reading, I use a plain buffer from make_unique_for_overwrite, held in a small struct with a size, instead of keeping a std::string. Its capacity is the reported size (still capped at 1 GiB) plus one byte. That extra byte is what lets the final zero-length read fit without growing, so an exact size means a single allocation. If the file grew, or the size was understated, the buffer doubles when it is full. Each read asks for the free room but no more than 1 GiB, so the count always fits the int32_t that HostRead takes. If a host reports more bytes than requested, the count is clamped to the room, as the old code clamped to the block. A failing read or a negative count still returns false. An empty file gets a one-byte buffer and comes back with size zero.

On the decode side, DecodeToUtf8 stays as it is and is the source of truth. Alongside it I need a predicate that says the bytes would come back unchanged. That means detected as UTF-8, no byte-order mark, well-formed, and free of the characters the decoder filters. The predicate may be conservative. Rejecting every control other than TAB, LF and CR, and every 0xEF lead byte, only sends some harmless files down the old path. It must never accept input that the decoder would rewrite. IsValidUtf8 then becomes the hot path for big files, so an eight-bytes-at-a-time ASCII skip there is worth adding.

RenderHtml has to take a std::string_view so both paths can call it without a copy. On the decode path I release the input before rendering, as the old code did, so that path peaks no higher than before. The caller that collects the text can also reserve room from the file size. I need to check that RenderHtml never relied on owning or changing its argument, and I need to look at any other callers of it.

Tests should pin down several things. Output must be identical to the old behaviour for clean UTF-8, UTF-8 with a BOM, UTF-8 containing NUL or other C0 controls, text containing U+FFFE or U+FFFF, ill-formed UTF-8, and a code-page file. On the reading side I want a fake host that reports the exact size, one that reports zero or too small a size for a larger file, one that reports an absurdly large size, one that returns more than was asked, and one that fails partway. Each should yield the full content, or failure, as appropriate.